An upload's default size ceiling is 8 GiB, far beyond anything the module can store. A small deflated upload can therefore inflate until it fills the disk. Without a configured size, uploads should be capped at the largest stream the module writes.

Today ct_Connection::Limits defaults maxReceivedFileBytes to 8 GiB, and that ceiling applies to an upload whether it arrives inflated or deflated. The module never writes a stream larger than 2 GiB. Anything past that can't be stored anyway, but the connection still accepts and inflates it. A small deflated payload can therefore expand into gigabytes on disk before it fails. The refused-upload parameter cases already exercise explicit limits. The gap is only in the default.

I'll lower the default to 2 GiB, with a comment explaining the bound. I could simply pick a smaller magic number, but the cap should track the compound file's largest stream. So the test compares Limits{}.maxReceivedFileBytes against cfb::kMaxStreamSize from platform/storage/CompoundFile.h. If either value changes alone, the test fails. I'm not adding an oversize-inflation test here, because the existing refused-upload suite covers the enforcement path.